The viewer page's plots arrive as finished SVG markup, built in C++ and stored as one string per table inside the page's JSON. That markup holds axes, labels, "no values" and "log" notes, and each track's name and unit escaped into attributes, even though the columns already carry those names. The data should carry only what needs computing: each track's curve reduced to pixel rows, its value range, whether it is logarithmic, which column is the depth, and the depth range. The page's script then draws the frames and labels itself. This keeps pages small and avoids escaping labels into markup.

Today the page code builds a plot in `PlotOf`. It decodes every numeric column's field and unit with `page.Decoded`, adds " #n" to repeated fields, and calls `AppendTrackPlot`. That function writes a whole SVG fragment: a group per track with `data-field` and `data-unit` attributes, escaped text, a ">no values</text>" note for empty tracks, a ">log</text>" note for resistivities, and one `<path>` per drawn curve. The tests here count those pieces with regexes and dig the stroke count out of a path attribute. The markup has to avoid double quotes because it is embedded in JSON as is. Labels the columns already carry get decoded, escaped and sent a second time.

The part worth doing in C++ is the reduction. A log with 100000 samples has to end up as a few points per pixel row, and shipping the raw numbers to the script would undo the size limit the large-document test enforces. Everything else is presentation, and the script can draw it from the column names it already has. So I keep the curve computation native and return a small value per track: optional `least` and `greatest`, a `logarithmic` flag, and the path string. The page then writes a JSON object with `rows`, `top`, `bottom`, the depth column index and a `tracks` array. I am not keeping the SVG and trimming it, because the labels and the escaping are exactly the parts that need to move out. The SVG header probably has no users left once the page stops including it; that still needs a check.

The path conventions need to be exact, because the script draws these strings as they are. x runs from 0 at the least value to 1000 at the greatest, and y is the pixel row from the depth axis. A missing sample ends a stroke, so a new `M` follows. A lone sample between gaps becomes a dot written `h0`. Two samples on the same row become a horizontal span `H` across them before the stroke continues with `L`. A track whose values are all equal would divide by zero, so it runs down the middle at x 500. A track with no values has no `least` and an empty path, and the script shows the "no values" note from that. A resistivity is drawn logarithmically only when every value is positive; one non-positive value falls back to linear.

Deciding what counts as a resistivity belongs to the page, which checks whether the unit contains "ohm" in any case, and passes only a boolean down. The page also switches its number writer from `%.17g` to shortest round-trip text. Values like 32.24 then read back exactly in the JSON instead of as long decimals. The page header comment needs to say that only the curves are drawn natively and the script draws axes, frames and labels.

In this file I replace the SVG tests with tests of the track path itself. The first test takes five depths with a gap in their values and expects the literal path "M0 0L333 1M1000 3L667 4". Further cases cover the dot form "M0 1h0M1000 3h0" and the same-row form "M0 0H1000L500 1". A second test covers log scaling of 1, 10, 100 to "M0 0L500 1L1000 2", the fallback to linear for a negative value, the constant track at 500, and the empty track with no `least`.

The old `PlotRowsFor` checks stay (180 for 3 rows, 492 for 41, 600 for 100000). They now sit beside a 100000-sample sine curve that must come out as a single stroke under 16 characters per row across 600 rows. A small helper counts strokes by counting `M`, which replaces the regex `Count` and the `<regex>` include.